A variable's database link can point only at a Jet or dBASE IV file today. Offices that keep their lookup data on a PostgreSQL server cannot link a variable to it at all. The variable dialog should offer POSTGRESQL as a database type. When that type is chosen, the user should be able to type a server connection string on the Database tab, where the "use current directory" option sits for file databases, because a server has no program directory. The info line should reflect what is typed, and a password must not be stored in the form.

Right now the dialog fills m_cbxDatabaseType with just "Jet" and "DBASE IV". On the Database tab, m_chbDBUseCurrent sits at row 600 below the Setup and Clear buttons. m_tbxDatabaseFilename is only ever written from the form in refresh(), and nothing forwards user edits to it, so the file name comes solely from cmdSetupDB_Click. The form side is gaining tdf::PostgresType, ConnectionBoxVisible() and tbxDatabaseFilename_Change(). So the dialog has to add POSTGRESQL to the combo, give the connection string somewhere to be typed, and pass edits back to the form.

I could add a separate connection-string field. But the form already keeps the connection in tbxDatabaseFilename, and OpenLookupDatabase uses the string as it stands for the Postgres type. Reusing the file-name line edit keeps one field and one stored value. I'll place it at the same rectangle as the use-current check box, 120, 600, 6735, 315. In refresh() I'll show the line edit when ConnectionBoxVisible() is true and show the check box otherwise, so the two never overlap on screen. A placeholder such as "host=server dbname=office user=name" tells the user what shape of text is expected, and it carries no password, which matches the warning cmdDone_Click gives for a password in the form.

For the wiring I'll connect QLineEdit::textEdited rather than textChanged, so my own setText in refresh() doesn't feed back into the form. The handler goes through forward() like the other controls, and it calls m_form.tbxDatabaseFilename_Change(text), which ignores the text unless the type is Postgres and otherwise updates lblInfo with the password masked. One catch: forward probably calls refresh() afterwards. An unconditional setText would then reset the cursor on every keystroke. So refresh() should call setText only when the text actually differs from m_form.tbxDatabaseFilename.

For tests, the existing checks of the type list from cmdSetupDB_Click now expect "DBASE IV", "Jet", "POSTGRESQL". On the dialog side, a test should choose POSTGRESQL and check that the line edit is visible and the check box is hidden, and the reverse for Jet. It should type into the box and check that the form's tbxDatabaseFilename and lblInfo follow. It should also check that the cursor stays put while typing mid-string.